When the drives layout is filled while the file list is hidden, its volume rows are read once the list is shown. That read can still run before the window has painted, so the window appears late. The rows should be read only after the first paint.

Today showEvent checks m_drivesWaiting and queues listWaitingDrives with a queued invokeMethod. A queued call only waits for the next turn of the event loop. That turn can come before the list or its window has actually painted. Reading the volumes can be slow, so the window stays blank or late, which defeats the comment's intent that the window comes up first and the volumes' rows next. Each showEvent while rows are still waiting also queues another call.

I want the call tied to a paint instead. I add a small helper, VxAfterPaint, that runs the callback once the list or its window has painted. The view keeps a QPointer to it, m_drivesAfterPaint, and only creates one when none is alive, so repeated shows don't stack up calls. The QPointer clears if the helper deletes itself, which I still need to confirm it does after firing. A test should pin down that listWaitingDrives runs only after a paint, and runs once across several show/hide cycles.